In the file list box, when no row is selected, the first press of Down (or Up) skips the first file and lands on the second, or does nothing useful. The first arrow press with nothing selected should select the first row, so keyboard navigation starts at the top as users expect.

Today TRzFileListBox passes key presses straight to QListView. When the view takes the focus it makes row 0 the current index without selecting it. With no selection, tracked here as itemIndex_ < 0, the first Down moves from that unselected current row to row 1, so the first file is skipped. Up stays on row 0, or wraps, depending on the view. Neither gives the user the first file.

I override keyPressEvent. For a plain Up or Down, with no selection and Count() > 0, I call setCurrentIndex on model_->index(0) with ClearAndSelect, scroll to that row, accept the event and return. If Shift or Control is held I leave the key to QListView, so range and extend selection keep their normal behaviour. An empty list also goes to the default handling. I expect the selection change to flow through the existing selectionChanged override so that itemIndex_ and any change events update, but I still need to check that. A test should pin down that with nothing selected, one Down or one Up selects index 0, and that a second Down then moves to index 1.